On a terminal, the display is built from the visible page's finished pixels: each 8 x 8 block is shown as a glyph, laid out by page regions. Where the terminal is too small for that, it falls back to a single text grid that the backend keeps for itself and that ignores which page is visible. I want the terminal to show each frame whole from what was actually drawn on it: text as text, map cells as their glyphs in colour, and pictures pixel by pixel. When there is little room, it should show that frame's text, and pages should change only when they become visible.

Today `TerminalBackend` has two modes. When `showsPages_` is set, `service` takes the visible `Image` and hands it to `PagePicture::draw` together with `regions_`, which defaults to `wholePage` when `open` runs. Otherwise the backend acts as a `TextSink`. `putText` and `clearText` write into its own `text_` grid and set `textChanged_`, and `composeText` copies the part that fits the screen into `wanted_`. `isBlank` exists only so that a blank's foreground colour does not count as a change.

The text grid has no notion of pages. There is one `text_`, it changes the moment anything is written, and the next flush shows it. So in the text mode, drawing on the hidden work page probably leaks onto the terminal before the flip. The picture mode only ever sees the finished pixels, not what was drawn to make them.

The cleaner way is to let the display record, for each page, what was drawn on it: text, the map and the pixel areas. It then hands that record to the backend when that page becomes visible. The display side is already moving that way. It keeps `frames_`, uses `serviceBackend(visibleChanged)` to pass a `Shown` holding the image and, only on a change, the frame, and offers `setFrameLayout` in place of `setPageRegions`. With that in place, the backend needs no private text at all. I drop `TextSink`, `text_`, `textChanged_`, `composeText`, `clearText`, `putText` and `isBlank`. I also drop the `wholePage` default, since `layout_` now comes from `setFrameLayout`. Both modes then go through one call, `picture_.draw(*shown.frame, shown.page, layout_, rows, columns, !showsPages_, wanted_)`, where the flag says to draw text only. I prefer this to keeping two paths that each have their own change tracking. Blank handling moves with the text into the frame and the picture code, and that needs a check there.

`service` now returns early when `shown.frame` is null. A picture is built only from a frame that has just become visible. This sits after the pending-output check and before the flush-interval check, as the other skips do. `redrawAll_` still makes the screen forget what it holds, but nothing marks the text as changed any more. The same goes for `fitScreen`. So a repaint after a resize waits for the next frame that is handed over. I want to look at how often that happens in practice. A frame that comes while output is still pending, or inside `FLUSH_INTERVAL_SECONDS`, is also skipped in the same way.

Elsewhere, the header's class comment and `MIN_PICTURE_*` comment need rewording. The includes swap `page_regions.h` and `page_picture.h` for `frame_picture.h`, and the members become `FramePicture picture_` and `FrameLayout layout_`. The `DisplayBackend` interface loses `terminalText` and `setPageRegions` and gains `setFrameLayout` and the new `service` signature. Every other backend, and anything that called `terminalText`, has to follow. `rows_` and `columns_` stay because `fitScreen` still sizes the screen from them.

Tests should check several things. Text written to the work page must not reach the terminal until that page is made visible. A service call with no frame must write nothing. The small-terminal path must show only the frame's text. The picture path must draw map cells and pixel areas from the frame. After a resize, the next frame handed over must repaint fully. And the output count must still respect the flush interval.